Arranging the 13 cards on the table is clumsy and unforgiving today. Cards move only by clicking one cell and then another. There is no dragging and no keyboard play, and no help in finding a good layout. Pressing REGULAR on an out-of-order table, or claiming a special the cards do not make, commits at once as ILLEGAL without a word. A fast double click on a button can also press whatever button appears under the pointer next.

Wanted:
- Drag-and-drop and keyboard arranging.
- A suggestion that lays out the computer's choice and can be undone.
- Names shown beside each full hand.
- A Yes/No question, defaulting to No, before an illegal commit.
- Stray clicks kept off a newly shown panel.

Right now the table answers only the rules' click protocol. A press on a card lifts it into SelectedCell, and a press on another cell drops or swaps it. The UI tests drive everything through clickCell and the panel buttons. A commit goes straight to the rules, so an out-of-order REGULAR or an unsupported six-pairs claim becomes IllegalMarker with no chance to back out. The window also has no keyboard handling for the table. The only feedback is the rendered cards on a plain grey table, which the current test checks as QColor(128, 128, 128) for an empty cell.

I want every new way in to end up in the same table moves the rules already know. A drag releases onto a cell. Space, 1, 2, 3 and Backspace act on the cursor cell. Undo and the suggestion are moves too. Routing them all through one path means undo, ArrangedCount and tableFault stay consistent. Inventing a parallel state for the UI would not keep those in step.

A press followed by a release on the same spot must remain the old click, so existing clickCell behaviour and tests are untouched. Only a real move becomes a drag. On release, a drag onto a full cell swaps the cards. A drag onto its own cell, off the table, or onto the panel puts the card back and clears the selection.

The suggestion must not disturb the game's random sequence. So it should use its own generator, seeded from the holding (suggestionSeed). It should lay out the computer's first candidate in table order and be taken back by one Ctrl+Z. When the holding is a special, pointing at the claim button beats laying cards out, because the layout would lose the bonus.

The notes belong in game code: hand names per full row, order warnings, and which specials the cards actually make. The warning text doubles as the start of the question, so the UI only words the final "Claim anyway?".

The question box must default to No, so that Enter from habit never commits an illegal hand. The showMessage hook lets tests fake the message box, and askQuestion needs the same kind of hook. A guard on input for the double-click interval after a panel changes stops the second click of START GAME from landing on REGULAR, and the second click of a claim from pressing OK. Tests need that guard set to 0. After OK, focus goes to START GAME, so Enter never reaches QUIT.

Both new table buttons, SUGGEST and UNDO, must never take focus from the table. The table's keys should still work when a panel button has focus, which probably calls for an application event filter. The screenshot tool needs the same hooks set, with the guard off and Yes to every question.

The tests should pin down the following:
- Drag state mid-move: dragCell, dropCell, the vacated cell drawn in the slot colour, and the card drawn under the pointer.
- Swap on drop, return on a stray release, and a same-spot click still lifting the card.
- Cursor movement across the uneven rows, including Up from the front staying put.
- Space, 1, 2, 3, Backspace, and Enter doing nothing until all 13 are placed.
- Ctrl+Z back to the deal.
- The suggestion matching an independently computed candidate, with the rng state unchanged and no question on commit.
- The six-pairs wording and the pointAtX target.
- The exact question texts, with No keeping the Arranging phase.
- The real box defaulting to No.
- Guarded clicks being dropped.
- Hand names painted right of NotesLeft.

The empty-cell pixel check changes to SlotGrey, with TableGrey just outside the card rect.